At startup, the main form's load step only fills in names for the tool cursors. It never loads the symbol pictures, and it never builds the tool cursor table itself. The comment even admits the pictures are left to the drawing code. Tool cursors and symbol pictures should be fully ready once the form finishes loading, so that the tools show the right cursors and symbols from the start.

Right now MDIForm_Load calls a local helper, fillToolCursorNames. It writes a name into slots 1 and 2 of ToolCursorName for a fixed set of tool codes, then overrides code 0's slot 2 with "Hand". Nothing in this step loads the symbol pictures, and nothing produces actual cursors. The comment for steps 2 and 3 says the pictures come with the drawing code. So after load we have only a name table and no pictures or cursors, unless something else happens to set them up later.

I want steps 2 and 3 to do the real work in load order. First load the symbol pictures, then build the tool cursor table, and the table probably needs those pictures. The name filling should move into the cursor table builder and not stay a separate local helper, so there is only one place that defines the cursors. It needs checking that the builder keeps the same code-to-name mapping, including the "Hand" override for code 0. It also needs checking that nothing else still calls the old helper, and that the redraw suspension still covers the work. A test should confirm that after load every listed code has its cursor and that code 0's second variant is the hand.